Two games (or a game and a still or film) that share one progress file lose each other's progress. Each save writes back that game's whole in-memory view, so keys another process saved in the meantime vanish. A reset done elsewhere is undone the next time a running game saves. Separately, if the progress file turns out to be a device or a named pipe, startup reads it endlessly or hangs waiting for a writer. Every key any game saved must survive. A reset must stick. An odd file in place of the progress file must be set aside at once with a clear message.

Today `load()` checks `fs::exists`, rejects only a directory, and compares `fs::file_size` against `kMaxFileBytes`. It then streams the whole file through an `ifstream`. A symlink to `/dev/zero` passes every check, and the read probably never ends. A FIFO opened this way blocks until some writer appears, and that happens early in startup, with interrupts already masked. The window-state reader in another file already rejects anything that isn't a regular file, but it does so from a separate `fs::status` call before opening. I want one small-file reader that both callers share. It should report missing, not regular, too large, unreadable, or read. The settings path then sets aside anything not regular with "it is not a regular file", and the window reader keeps its own wording.

The lost keys come from how saving works. The writer thread writes the store's full `values_` atomically. Two processes saving in turn each overwrite the other's keys with their own older view. The atomic rename protects against torn files but does nothing about concurrent writers.

My plan is for each save to take an exclusive lock, re-read what is on disk now, and apply only the keys this store changed since its last read or write. I keep `onDisk_` as the file as last seen and track the changed keys separately. I can't lock the progress file itself, because every save replaces it by rename, so a lock held on it would sit on the old inode. The lock therefore lives in a sibling file with a `.lock` suffix, held with `flock` and retried on `EINTR`. I open it with `O_NONBLOCK` and `O_NOCTTY` so an odd file at that name can't hang the open. If the lock can't be opened, for example in a read-only folder, I skip it, because the save will fail and be reported on its own anyway.

For a reset to stick, a running store must notice that another process rewrote the file. I'll record a stamp of device, inode, size and mtime in nanoseconds when loading or saving. At the next save, a different stamp means someone else wrote the file, so my in-memory view is rebuilt from disk plus my own pending changes. That way a key removed elsewhere stops being "contained", and it isn't written back.

Other things have to change too. The atomic-write test asserts that only the settings file remains after stale temporaries are cleaned. It must now also allow the lock file. The window-state reader switches to the shared reader, and the settings implementation needs the POSIX headers.

The tests should pin down three things. First, two forked processes each flush 150 distinct keys one at a time with no coalescing, and the final file holds exactly 300 keys with the right values. Second, a store that saved before another store's `removeAll()` writes back only the key it changed afterwards, no longer contains the old key, and a fresh store reads the new key. Third, a symlink to `/dev/zero` and then a FIFO in place of the file are each reported once as "not a regular file". The device case is set aside and replaced by the next save, and the FIFO case loads nothing and doesn't hang.